The incoming-letter printout sits too close to the left edge of the text frame. The return-address block, the closing and coordinator lines, and the letter paragraph all start only an eighth of an inch in. The map below the text uses that same inset. The letter should be indented further, to about a third of an inch, so it reads like a properly set letter. The map should start a quarter inch in, matching where the outgoing notice now places its map. Neither the text nor the map may run past the right text edge.

Right now the incoming letter report gets its left edge three separate times: in Draw, DrawReturnAddress and DrawParagraph. Each computes it as metrics.textLeft plus an eighth of the horizontal dpi. Draw then reuses that same left for the map rectangle, with its width capped at the smaller of seven inches and textRight minus left. Because the text and the map share one value, moving the text also moves the map.

I'll change the text inset to a third of an inch in all three places, so the return address, the closing and coordinator block and the paragraph stay aligned with each other. For the map I'll compute a separate x of textLeft plus a quarter inch. This matches the quarter-inch map inset the outgoing notice is moving to, so maps line up across the two letter types. Using the text left for the map as well would be simpler, but it would push the map a third of an inch in and out of step with the other report. The width limit now uses the map's own x, so the map still stops at textRight. The map's vertical placement does not change.

Nothing else in this file depends on the inset. DrawParagraph's word wrap measures from its own left, so the wrap width shrinks a little, and longer paragraphs may take an extra line. That is acceptable because the paragraph is not cut at its foot. A test should check that the paragraph and the return-address text begin about a third of an inch past textLeft. It should also check that the map rectangle begins a quarter inch in and its right edge never goes past textRight.